Every step of the point check exists twice: once for the classic coordinate system and once for the new one. The horizontal, vertical, transform and residual routines are near-identical copies that differ only in which system and which scope guard they use. A fix made to one copy can easily miss the other, and the two forms then drift apart. I want each step written once and shared by both system forms. Results must stay exactly as they are today, including the fallback values and the -1.0 markers.

Right now CPointCheck has paired methods. vHorizontalCheck and vHorizontalCheckNew, vVerticalCheck and vVerticalCheckNew, vTransformCheck and vTransformCheckNew, and bCalError and bCalErrorNew each repeat the same body. Within each pair, the only differences are the member they use (m_Datum or m_DatumNew, m_CheckDatum or m_CheckDatumNew), the guard that makes a system current (CClassicSystemScope or CNewSystemScope), and, in the new horizontal check, the choice between bCalFourParameterWC and CalFourParameter based on bWCMethod. Everything else is the same text, so the duplication is the whole problem.

Plain functions overloaded on CDatum and CDatumNew would still need two bodies. A common base class is not an option either, because the two system types are unrelated. So I'll write the shared bodies as function templates in the anonymous namespace, templated on the system type. The one place where the type decides which guard to use is the scope, so I'll add an alias that picks CClassicSystemScope when the type is CDatum and CNewSystemScope otherwise. This needs <type_traits>. Any other type would silently get the new scope, but only these two types are ever passed. The four-parameter solve stays at the call sites, because the WC choice exists only for the new form.

The helpers are vAddFourPairs, vFitHeightSurface, vFitDatumShift and bResidual. The first three take the check as a const reference. That means nGetPairCount and pGetPointPair have to be callable on a const CPointCheck, and I still need to confirm there are const overloads or add them. The surface and datum-shift helpers take the result system by reference and write into it. The datum shift also writes the same three-parameter shift into the check system, as it does today.

I need to keep the edge cases exactly as they are. In the horizontal check, an empty pair set currently stores FALSE with zeros, an angle of 0 and a scale of 1.0. If I fold that into a short-circuit on nGetFourPairs() > 0 before the solve, with the locals initialised to those same values, vStoreFour receives the same arguments. In the vertical fit, the surface is cleared first and then set only when the fit succeeds and bUsableNihe accepts it. The transform early-return, when uSevenPar is already set or there are no pairs, stays in the member functions. For residuals, a null pair returns FALSE and leaves the outputs untouched, so the -1.0 assignment has to come after that check and not before. After that point, pairs with missing positions and pairs that fail conversion both report -1.0 in both directions. The use-type masking then applies as before.

The explanatory comments that sit above each section now belong on the helpers, so I'll move them there. Only the note that an existing datum transformation is kept stays at the transform section. The old VerticalInput struct and the vResidual helper get folded into the templates and disappear.

A test should run both system forms on the same pair data and compare the results with what the current code produces. It should cover the stored four parameters, including the fallback when no pair is used horizontally. It should cover the height surface when the fit succeeds and when it stays cleared because there are no vertical pairs. It should cover the three-parameter shift landing in both the result and check systems, and no change when uSevenPar is already set. For residuals it should pin down the -1.0 masks for kUseNone, kUseHorizontal and kUseVertical, a pair with non-finite positions, and an out-of-range position that returns FALSE without touching the outputs.